Little-endian numbers are encoded and decoded by hand in several places: the package reader and writer, the archive directory code and the rollback journal each carry their own loops. The package reader also cannot read a 64-bit value, which the journal format needs. I want the package reader to use one shared implementation for its bounds check and its number decoding, and to read 64-bit values. A 64-bit value that is cut short in its high half should fail at the offset where that half starts. Truncation messages should keep their current wording.

Today `ByteReader::require` checks `count > size_ - pos_` itself and throws a Truncated `PackageError` whose message reads "the package ends inside <what> (N bytes needed, M left)". Each of `u8`, `u16` and `u32` calls `bytes`, which allocates a `std::string` for even one byte, and then decodes it by hand with its own cast or shifts. For a file, `bytes` seeks and freads inline, and a failed read becomes a CannotOpen error saying "cannot read <what>". The same little-endian logic is written again in the writer and in the archive and journal code. That duplication is what I want to remove, and none of these copies handles 64-bit values on the reading side.

I will have `require` call the shared `check_read_fits(pos_, size_, count, what)`. It catches `ByteCursorError` and rethrows it as a Truncated `PackageError`, built from the error's offset, field, needed and left, so the message keeps its current form. Catching and translating is better than letting `ByteCursorError` escape, because callers of the package code expect `PackageError` and its kind. The file read moves into `read_file`, which keeps the CannotOpen message and returns early when `count` is zero. That way `bytes` and the new path share it. I need to confirm that `check_read_fits` reports the same offset `pos_` that the old code did, and that it behaves sensibly if `pos_` could ever exceed `size_`.

For numbers I add a private `next` that returns a `string_view` of at most 8 bytes. For memory it is a view into `memory_`; for a file it is a view into a fixed `small_[8]` buffer. `u8`, `u16` and `u32` then decode that view with `ByteReadCursor`, so no string is allocated per number and the decoding comes from one place. The view into `small_` is only valid until the next read. That is fine because each caller decodes it at once. `next` must never be asked for more than 8 bytes, and only the fixed-width readers call it.

`u64` reads two `u32` values, low then high. The obvious alternative is `next(8)` followed by a single decode. That would report a truncation at the start of the value even when the low half was fully present. The journal reports offsets for damage at the start of the high half, so the split read matches it and I note that in the header. The writer's `u64` goes through `ByteWriteCursor` so both sides agree on byte order. The archive code and the journal's encoding switch to the shared cursor as well, and `put_u16` gets an explicit range check before it seeks.

Tests should round-trip `u16`, `u32` and `u64` through the writer and the reader, from memory and from a file, and check that both sources give the same values. A source that stops 4 to 7 bytes into a `u64` must throw Truncated at the start of the high half. One with fewer than 4 bytes must throw at the value's start. The Truncated message text should still read as before, and `bytes(0, ...)` on a file should succeed without touching the file.